When the program runs over a network, every read statement starts and commits its own transaction, so each one costs two extra round trips to the server. Opening a window or running a button's handler does many reads, and the program feels slow on a remote link. The reads done during one user step should share a single read transaction. That transaction must not stay open while the program waits for the user. A write, including another connection's action or a schema definition, must be seen by the reads that follow it. Polling outside a user step should still read fresh data every time.

Right now `Database::execute` lets a read run outside an action, and the driver wraps it in its own transaction. The read starts a transaction, runs, and commits, so every statement pays two more round trips. Writes are already rejected unless they run inside an action or a definition (`actionDepth_`, `defining_`). After a lost connection outside an action, `execute` retries the read once on a handle that `handle()` has reopened. I want reads grouped by user step. The natural boundary is `guard`, which already wraps every handler, so a small RAII object there can count the nested steps in a thread-local.

Inside a step, the first read on a connection opens a transaction with `db.transaction()` and records that connection in a thread-local list. Later reads on that connection simply run in it. If `transaction()` fails, I skip the sharing and the statement behaves as it does today. I end the shared transactions in four cases. The first is when the outermost step closes. The second is when the event loop next runs, using a zero-delay single-shot timer scheduled whenever a reader joins an empty list and only if a `QCoreApplication` exists; this covers a modal window opened inside a handler, so nothing is held while it is on screen. The third is at `begin()` of any action, so the action and the reads after it see current data, including another connection's commit. The fourth is before a write outside an action, which is the definition path, so DDL commits on its own instead of sitting inside the read transaction. I considered keeping a shared transaction per connection for its whole lifetime. That would leave snapshots stale and hold a transaction open across user idle time, so I tie it to the step and the event loop. Reads inside an action already use the action's transaction, so `beginRead` does nothing when `actionDepth_ > 0`.

Edge cases follow. Ending a read only commits, and a read-only commit leaves nothing behind if it fails. I must check that the connection name still exists and is open before committing. `disconnect()` has to end the read before its rollback. The destructor has to drop the object from the thread-local list, or `endReads` would later touch a dead pointer. When `handle()` reopens a lost connection, the old transaction is gone, so `reading_` is cleared and the entry removed. The retry path in `execute` does the same. `endReads` iterates over a copy of the list because `endRead` modifies it. `reading_` must be mutable because `handle()` is const.

Other files change with this. The header declares the step class, `endReads`, and the private members. `guard` creates a step around the handler, which means that header now includes the database header.

The test should open a step and count rows on one connection. Then another connection inserts a row inside an action, and the count read in the same step must show it. A definition run inside that step must be visible afterwards. After both connections disconnect, the new table must exist when checked from outside, which proves the definition was committed and was not rolled back with the read transaction.